The UTF-8/UTF-16 conversion helpers sit in the storage layer under its namespace. Session code, the command line, the start-up note builder, tests and fuzzers all reach into storage just to convert strings. Conversion should live in a shared base location that any layer can use without a dependency on storage.

Right now the session's delete confirmation builds the "delete these N notes?" question by calling NoteStorage::Utf8ToUtf16 on the count, and pulls in storage/Utf8.h for that alone. Several other places do the same: the path-text helper, the command-line Export and Utf8 wrappers, the start-up note generator, and the tests and fuzzers. The conversions have nothing to do with storage, so the dependency points the wrong way. I'm moving the header to base/Utf8.h with the NoteBase namespace. I'm not re-exporting the old names from storage, because a forwarding shim would keep the coupling alive and leave two spellings of the same call.

Every caller has to change together: the include, which moves into alphabetical order, and each qualified call. A leftover old name should fail to compile rather than drift silently. Behaviour must stay the same. The delete prompt should still read "Are you sure you want to delete these 3 notes?" for a count of three and keep the singular wording for one, and a test can pin that. The existing round-trip tests, including the fuzz input over bytes that are not valid UTF-8, should pass unchanged.